When the player's queue has run dry and a poll refills it, only the requested data ends up queued, so playback restarts with no cushion and probably underruns again at once. An empty queue on a poll should put a half-buffer of silence in front of the data half. It should ask the owner exactly once and count one underrun. The next poll, with more than a half queued, should ask for nothing.

As I read it, Poll asks the owner through NeedWavData for one half-buffer whenever too little is queued. When the queue is completely empty, that single half is all SDL has, and it drains while the owner is still producing the next one. Queueing a silent half first, then asking for the data half, gives the device a full half of lead. Padding every request would add latency on each refill, so I only want the padding when the queue is found empty, which is also the case counted as an underrun. The order matters: the silence goes in before the handler runs, so the owner's data plays after it rather than being delayed behind padding placed later.

A test should pin down what the queue holds at each step. At 22050 Hz, 8-bit, 2 channels, a half is 4410 bytes. SDL pulls 512 frames (1024 bytes here) at a time and may take a couple before I look, so the checks allow 2 × 1024 bytes of slack. Inside the handler, QueuedBytes should be at most one half and at least one half minus that slack. After the poll there should be at least two halves minus the slack. The handler should run once and Underruns should be 1. A second Poll with more than a half queued must leave both counts unchanged.